Cameras set to render mode 1 are supposed to draw their 3D content with a depth pre-pass. Today every camera render pass has a single subpass, so no pre-pass ever happens. Cameras in render mode 1 should get a depth pre-pass in whichever passes actually hold their 3D draws, and this must depend on the clear mode. Changing the clear mode should update which passes carry it.

Right now `Camera::CreateRenderPasses` frees the old passes and rebuilds every slot with `vk::CreateRenderPass`, always passing `false` for the pre-pass argument. Only the colour load op and the shader-read flag vary by slot. The comment explains why: pipelines were built for subpass 0 of a one-subpass pass. The renderer now has depth-only and equal-depth pipeline variants, and a shared external dependency keeps the passes compatible. So the pass layout can finally carry the pre-pass. I flag the passes only when `renderMode == 1`, and I flag only those that hold 3D. Clear modes 0 and 2 draw 3D in the first passes, so I flag those. Clear mode 1 draws 3D in the second passes (`Pass_BlitSecond`, `Pass_TargetSecond`), so I flag those instead. I won't give every pass two subpasses. Passes without 3D would then pay for an empty depth subpass, and their pipelines would be wrong.

Because the layout now depends on the clear mode, I record the clear mode the passes were built for in `renderPassesClearMode`. It starts at 0xFF so the first build always counts as a change. The code that checks `renderPassesDirty` probably needs to compare against this value too, and the render mode setter should probably mark the passes dirty. I still need to check both. A test should pin down which slots get two subpasses for each clear mode in render mode 1, and that no slot gets them in any other render mode.